A blind player using a screen reader can move around the sea grid and buy buoys, but the game never tells them what happened. After a shot nothing says whether it missed, hit, or sank a ship, or what the score is now. When every ship is sunk nothing announces that the game is over or gives the final score. There is also no way to ask for the current score. Also, when the File menu opens the reader does not name it properly. Shot results, the score and the end of the game should be spoken unprompted, and pressing S should speak the score whenever it is on screen.

Right now the window only passes changes through to the widgets. setCellColour tells the buoy reporter about the old and new colour and then repaints the cell. setCaption writes the score label's text. setMenuEnabled toggles the action. keyPressEvent handles only the keys 1 to 5 for the buoy buttons. None of these tells a screen reader about the outcome. The grid's accessible interface only covers focus and cell names, so the result of a shot reaches the reader only if the player goes looking for it.

I want one object that speaks unprompted messages, with its own accessible interface and factory installed next to the grid's, and a narrator that decides what to say. It has to exist before the buoy reporter, which should speak through the same object, so buoy reports and shot reports don't compete. The header's member order has to match: messages, then narrator, then reporter. The message widget is parented to the form, so Qt owns it.

The narrator gets its input at the moments the window already sees them. In setCellColour it gets the cell's old colour, read before the grid is changed, and the new one. After the score label is set it gets the label's text. A shot report combines the result colour, the size of any ship sunk and the score. So the narrator probably has to hold the colour news until the score arrives, counting cells turned black to find the ship's class. I don't want to work out shots from the game logic in the window: the window keeps no game state, and the view calls are the only reliable signal.

The end of the game is the tricky part. There is no explicit "game over" call. What the view sees is the whole grid shown and closed to shots while Start is offered again. I treat it as over when Start goes from disabled to enabled, cell 0 is shown and cell 0 is not enabled. The check against the action's current state matters: the end is checked again at every later tick of the marker, and without it the final score would be repeated. Checking only cell 0 is a shortcut. It relies on the game revealing the whole grid at the end. The score key should only speak when the score label is visible, so pressing S on the title screen does nothing. Any other key still goes to QMainWindow. The File menu gets an accessible name made from its title with the ampersand removed, so the reader says "File" and not the mnemonic markup.

Also needed: the report strings in the accessible-names module, an entry for the score key in the keys help list, and the header comment. Tests should pin down the exact report texts, including the class letter for a sunk ship. They should check that the game-over message is said once even when Start is enabled again, that S speaks only while the score is shown, and that the menu's accessible name is "File".